The device simulator cannot reproduce how the production station puts a chip into boot mode. The station sends a fixed handshake frame, a reset request, then a second handshake. On real hardware, a chip already in its boot ROM stays there. A running loader or application restarts into the boot ROM and comes back at the 1000000 loader rate. The simulator instead keeps the long-form port at its old rate after a debugger reset. It also has no way to model a banner that arrives split, a banner that repeats, or a boot ROM that stays silent. The simulator should match the station's sequence byte for byte and offer those failures as faults.

Today, when a long-form debug write to 0xF000ED0C asks for a reset, `BootDebugPort::HandleWrite` saves `device.Baud()`, calls `Reset`, sets the saved rate back and then answers. The existing vector-catch test pins this with two branches. The short form expects "NVBL" at 1000000 baud. The long form expects the "Norva" banner plus the ack and 3000000 baud. A real boot ROM does not inherit the debugger's rate after a chip reset. The long form keeping its rate is therefore a simulator artefact. I drop the rate restore but keep the answer. Both forms then end at 1000000, and the test collapses to one baud expectation with the answer still chosen by form.

The larger need is the station's own sequence. I want to write it as raw frames, so the test checks the wire bytes and not a helper's idea of them. There are two handshake frames, h1 and h2. There is a reset-request frame r0 that writes the boot-mode request address used elsewhere (0xFFA57200), plus a sibling r3 that differs only in that one address byte. The three short acks are D1, D3 and D0.

A chip in its boot ROM should answer h1, r0 and h2 with those acks in that order, then stay quiet for 500 ms because it is held. A chip in the RAM loader or the firmware should answer h1, restart on r0 and emit "NVBL" within 300 ms, and be in the BootRom personality afterwards. After that, h1 is acked again, while r3 gets no reply and nothing follows. Giving no reply needs a target effect that keeps the chip in the boot ROM without answering. I add a `StayInBootRom` case to `HandleWrite` that returns true without calling `Answer`. The mapping from that address to the effect lives in the debug target and still needs a look there.

Then there are the failures the station must survive. A split banner should come out as "NV", then "BL" once `kBannerSplitMs` has passed and a tick runs. A repeated banner means the first Enter frame, while the boot ROM is still settling, is lost and the banner is sent again; the next Enter gets its D1 ack. I put that in the Enter handling behind a `bannerRepeated_` flag, so it fires only once. The flag must be cleared in `OnReset`, or a second reset would never show the repeat. It also has to check that the current personality is BootRom, so a loader-hosted port is unaffected. Repeating the banner needs `Device::Announce`, which the device header change provides.

A silent boot ROM is simpler. If `Answer` returns early on the `bootSilent` fault, every reply is suppressed: h1, r0 and h2 together yield nothing. Putting the check in `Answer`, rather than in each request case, means new requests inherit it automatically. The fault options also need `bannerSplit`, `bannerRepeat` and `bootSilent` fields, probably with names in the fault-list parser.

The test builds a bare `Device` on the harness clock for the banner faults, because it needs to step the clock and call `OnTick` by hand. It uses a `Harness` that accepts fault options for the silent case. Alongside this, the loader tests elsewhere now wait for the burn_speed OK through `Advance`, since that reply follows a delayed rate switch. Those are separate expectations that I leave to their own tests.